When an internet radio address is played, the player shows only the address as the caption, even though the station announces what is playing in its stream metadata. Listeners expect to see "Artist - Song" the way other players show it, and it should follow the station's updates. If the station sends an empty title, the caption should fall back to the address rather than go blank. The file name should stay the address either way. This needs to be covered by an automated test that runs without any real network station.

Today the sound tests play each local kind of source and check the captured output, but nothing opens an address. So nothing pins down what `sound.caption()` returns for a stream. I want the in-stream title to become the caption. That work probably sits in `VSE_Sound`, which has to pick up the ICY `StreamTitle` updates and hand them to its own thread. I still need to look at how it handles metadata now. This test sets the expected behaviour from the outside.

I need a station that behaves like a real one but lives on loopback. A small `QTcpServer` is enough. It reads until the end of the request headers, answers once with an HTTP 200, `Content-Type: audio/mpeg`, an `icy-name` and an `icy-metaint` header, then writes the MP3 body of the existing `tone.mp3` fixture. After every full interval of audio it puts one length byte and the metadata, padded with zeros to a multiple of 16. A final partial chunk gets no metadata block, which matches the protocol. Then the server closes the connection, so the stream ends on its own and `onPlayEnd` fires. I don't need an endless station or have to stop playback by hand.

The server cannot run on the test's event loop. Opening a stream waits for the HTTP answer on the player's thread, which is this thread, so a server here would never get to reply. I put it on its own `QThread`. The thread builds the server in `run()`, publishes the URL, releases a semaphore and enters `exec()`. `url()` acquires and then releases again, so it can be called any number of times. The destructor quits and waits. An empty URL means listening failed, and I check for that before going on.

The test fetches a `meta` row and an expected `caption`. An empty caption means "expect the address". Two rows cover both cases: a real title, and `StreamTitle='';`, which must not leave the caption empty. I also check that `engine->sourceKind` classifies the address as `SourceUrl`, and that the opened sound reports the same kind. This way the test fails loudly if a local URL is classified as something else.

Timing is the fragile part. Metadata arrives while playback runs, and the update to the caption is queued to the test thread. I connect to `onPlayEnd` with a queued connection and wait with `QTRY_VERIFY_WITH_TIMEOUT` for up to 20000 ms. That wait turns the event loop, so any queued title update posted before the end has already been delivered by the time I compare. The caption assertion then doesn't depend on sleeps.

Beyond the caption, the test pins down that `sound.fileName()` stays the station URL, so the title never leaks into the path. It also ends with an explicit `sound.close()` before the station thread is torn down. The test needs `QSemaphore`, `QTcpServer`, `QTcpSocket` and `QThread` includes, and the new slot pair has to be declared in the test class.